The wait indicator is a single program-wide object that is made on first use and set as the presenter of every wait. Because of that, the tests can only reach it through a global, and they cannot see a wait that starts while the window set is still being built, since the main window already waits for a request at that point. The indicator should belong to the windows that use it and not be a program-wide singleton. The test helpers that poll for it or react when it is shown should keep working against whatever indicator actually appears, including one shown during start-up.

Today WaitIndicator has a private constructor, a static install() and a static instance(). The test helpers depend on those. The polling helper asks instance() for the indicator and checks whether it is visible. OnEachWait calls install() to force the indicator into existence and then puts its event filter on that one object. A later assertion also checks instance()->isVisible(). The indicator now gets a public constructor and loses install() and instance(), so every one of these call sites has to move.

For polling, I can switch to a waitIndicator() lookup, probably a test helper that finds the indicator belonging to the current windows, much like mainWindow(). I still need to check where it searches and that it returns null when no indicator exists yet. The guard for a missing or hidden indicator already handles null. OnEachWait is harder. There is no indicator to attach to before the windows are made, and the wait that matters can begin while VjWindows is still being constructed. So I install the filter on qApp and react to any Show event whose watched object casts to WaitIndicator. This also catches indicators that are created after the helper. The deferred callback runs from the event loop, and by then the dialog might have been destroyed, so I capture it as a QPointer and skip the callback if it is gone.

Other tests change alongside this. Score is now reached through score() instead of a field. A test should pin down that shown counts each appearance of the indicator, including one during window-set construction. It should also check that after the upload finishes, the indicator found by the lookup is no longer visible.